The PNG writer always compresses with a fixed zlib effort and strategy, so users can't trade file size for speed. Let users set the PNG compression level (0–9) and strategy through the library settings and the CLI's `--set PngCompressionLevel=…` and `--set PngCompressionStrategy=…`.

The settings struct has two PNG knobs today, PngUseFileBackground and PngWriteGamma. Nothing controls zlib, so the writer probably inherits libpng's defaults. I'll add a level field that defaults to 6, which the new comment describes as libpng's own default, and a strategy enum. The enum has an auto value that leaves the choice to libpng, where filtered rows get the filtered strategy and others get the default. Its other values name zlib's own strategies. Keeping auto as the default should leave current output as it is. A plain integer for the strategy would work, but an enum keeps the values self-describing.

The CLI setter table needs entries for both settings. The level parse has to reject anything outside 0–9. The strategy parse maps the names auto, default, filtered, huffman, rle and fixed, and its error lists them. The writer also has to honour the settings, which still needs a look.

Tests should check three things. Every image kind round-trips under several level and strategy pairs. Level 0 output is larger than the raw RGB size. The CLI rejects 10 and "fast" with the expected messages.